When OK is pressed with the save box ticked, one kind of save failure gives the user no message. If the per-user settings file cannot be opened or created, nothing is said and the place and line choices are quietly lost at the next start. When an error is reported, the message does not say which choices were kept and which were not. A failed settings write also stops the other options from being saved. Each part should be saved independently, and the message should name exactly what the next start will not use.

Today Button1Click puts m.SaveSettings() and SaveConfig() in one try block with one catch, and the message is a generic "settings are in force but were not saved" followed by e.what(). This has three faults. TCorvela::SaveSettings returns void and simply returns when OpenKey fails, so that failure is never reported. If the settings write raises, SaveConfig is skipped even though Config.dat might have been writable. And the text cannot say which half was lost.

I'll change SaveSettings to return bool: false, with nothing written, when the key cannot be opened or created, and still raising when a write is refused. LoadSettings also calls it, and it can ignore the result there. On the dialog side I'll move the save into a private method declared in the header. Each half goes in its own try and collects its own error string, so one failure cannot block the other. The three outcomes then choose the message. When both fail, it keeps the old wording and joins both errors. When one fails, it says the other part was saved and names the lost one: place, names and lines for the store, and music, voice, full screen, nebula names and captions for Config.dat. The dialog still accepts in every case, because the settings are already applied.

The test should cover each failure alone and both together. I can make Config.dat a folder, and make the store path Corvela/Software/Corvela.key a folder. It should check the exact text of the single error message, that the dialog closes, and that the applied values hold.